Making a sound from a conversion session takes two separate calls, prepare then synthesize, and nothing stops a caller from running them out of order or skipping one. I want a single call that makes the whole sound, while still letting the caller learn the sound's size before any samples arrive.

Today `ConversionSession::Prepare(seed)` builds the random source, fills the raster from the adjusted picture with `FillRaster`, and runs `PrepareSynthesis`. A separate `Synthesize(sink, rows)` then calls `SynthesizeWaterfall`. The order is left to the caller. The test "a fit is made as shown until its first pass" only calls `Prepare` and never produces a sound. I plan to merge the two into one call that takes the seed, the sample sink, an optional row observer and an optional callback. The callback runs right after preparation and before synthesis. I prefer this to returning some prepared state because it keeps one entry point. The caller still sees `SamplesPerRow` and the filled raster at the point where it needs them, probably to set up whatever is written ahead of the samples. A null callback simply gets skipped.

The test should use a collecting sink and a null row observer. Inside the callback it should check that the raster already holds the new picture's columns and that `SamplesPerRow` is positive. It should also confirm the callback actually ran. After the call, the collected sample count should equal `SamplesPerRow` times the picture's 40 rows. The existing checks stay: the raster still matches, and rows past the picture are cleared. Every other caller of `Prepare`/`Synthesize` needs a look and has to move to the new call.